Exact p-values for tables with many equal row totals are too slow. Six samples of 2000 take far longer than they should. The worst case is about 1140 and 860 values at or below the median in the first and last samples and 1000 in the others, with p-values just above the point where the power bound takes over.

The exact computation should exploit the symmetry among rows of equal totals, and the bound should be cheaper to try. The p-values must stay exactly the same for every head/tail split, including with zero tolerance at the cut.

Today, for each sum of the head's first column, the sweep lists every partial table of each side that the cut does not settle. It sorts them by log weight and sweeps heads against tails. It treats every row on its own, so rows with the same total n(j) produce many partial tables that are just rearrangements of one another. Those all carry the same weight, yet each is listed, sorted and, inside the uncertain band, decided separately. With six samples of 2000, each half has three rows of equal totals, so up to six rearrangements per partial table. The listing and sorting are paid roughly six times over.

My plan is to list one representative per rearrangement class, with counts descending inside each run of equal totals. While recursing in listFrom, I cap a row's count at the previous row's count when the two totals match. For the last-but-one row, when the last row has the same total, I raise lo to x - x/2 so that the count the sum fixes for the last row stays at or below it. These extra limits only shrink the search range. The maxRun pruning remains a valid upper bound, just a looser one, and I prefer keeping it to rebuilding tighter bounds.

To carry the multiplicity I shift the mixed-radix code left by copyBits and store (number of rearrangements − 1) in the low bits. The number of rearrangements is the multinomial of each run, built row by row as copies·rows/equal. Because the counts are sorted, equal counts sit next to each other, so each step stays an integer. copyBits comes from the product of run-length factorials. If the free counts plus those bits do not fit in 64 bits, or no run exists, I turn equalRows off and the side behaves as before. decode must drop the low bits first. Both prefix sums weight each entry by copiesOf.

In the band, though, each rearrangement is a distinct table and counted(t) has to judge it alone. So forEachArrangement walks every arrangement odometer-style with prev_permutation over each run. Starting from descending order, the walk ends when every run wraps back to descending, which leaves t as it was. That matters because the tail decode writes into the same array as the head. I nest the head's arrangements around the tail's.

The power bound gets two cheaper paths. When k is even and both halves have the same totals, the right half's powered sums equal the left's, so I reuse them and their scale. The golden-section search also learns a stopping threshold. From the points already evaluated, and using the convexity of the log bound, I take the lowest value any chord-based lower envelope allows over [1e-3, 0.7]. Once that floor exceeds logBelow by more than a small margin, no lambda could succeed, so I return early with a value above the limit. The caller's test then fails and the sweep runs. The floor needs three points, and the first check only comes after one step, so that holds.

Tests should pin down several things. P-values must be identical for every split 0..k on tables with runs of equal totals, including zero tolerance and exact ties at the cut. A case whose codes would overflow 64 bits must take the fallback and give the same answer. Mixed runs should check that arrangements and forEachArrangement agree on the count of distinct permutations. convexFloor needs a direct check against a known convex function. The header comment on the split and the benchmark comments for the six-by-2000 tables probably need updating too.